A priority set on a thread before it starts, such as idle, sometimes never takes effect once the thread runs. The body also reads the thread object while the starting code is still assigning it, which is a data race. The thread must reliably apply its priority from the start.

Resume assigns `thread_ = std::thread(...)`, and the new thread can enter body before that assignment finishes. body calls SetPriority, which bails out unless `std::this_thread::get_id()` equals `thread_.get_id()`. At that moment `thread_` may still be default-constructed, so the check fails and a `tpIdle` requested before the start is silently dropped. The read of `thread_` also races with the write in Resume. The assertion in WaitFor has the same dependence on `thread_`. Adding a lock or a handshake in Resume is possible, but it would only exist to order that one assignment.

I prefer a `thread_local` pointer to the running TThread, set first thing in body. "Am I inside my own body" then never touches `thread_`. It also covers the `started_` condition, because only a started thread can set the pointer. The pointer is never reset, but each body runs on a fresh std::thread, so a stale value probably cannot be mistaken for another TThread. WaitFor keeps its early `started_` return. A test should set `tpIdle` before Resume and check inside Execute that the policy is SCHED_IDLE. It should also run clean under a race detector.